The HTML report code keeps several copies of the same "widen a min/max over finite values" logic: a private helper in the exporter, a positive-only range function in another report file, and the finite range here. They should share one implementation, so that range handling stays consistent and future fixes land in one place.

Today finiteRange carries its own skip-non-finite, NaN-means-unset update, and near-identical copies live elsewhere. The exporter has a file-local widen used for file time spans, satellite counts and HDOP. A report source file has its own positiveRange, which skips anything not above zero or not finite. I want one widenRange next to finiteRange that updates a low/high pair in place. finiteRange and a moved positiveRange then both loop over it, and positiveRange only needs to add the value > 0 filter. The finiteness check moves into widenRange, so positive infinity is still excluded and NaN fails the > 0 test anyway.

Both functions must become visible through the value_range header so the exporter can include it. The local widen and the old positiveRange go away and their callers use the shared versions. A test should check that an all-NaN or empty input gives NaN/NaN, that infinities are skipped, and that zero and negatives are ignored only by positiveRange.